Once a power flow is solved, the diagram can't show the results as pictures: there are no flow arrows, no loading or voltage colouring and no result tooltips. Users want each of these as an on/off choice in the View menu, remembered between sessions, so they can read a solved network at a glance.

Today the View menu holds Toolbar, Status Bar and the three zoom commands, and the diagram painter draws lines and buses with no flow visuals. I'm adding five checkable toggles in RegisterViewCommands after Fit to Window. They all behave the same way, flipping one boolean of CFlowDisplay on the view and saving it to the profile right away. So I'm driving them from one table of id, label, prompt and member pointer rather than writing five near-identical Add calls. Moving Arrows only makes sense when Flow Arrows is on, so its enabled test also requires that the arrows are shown. Every enabled and checked test first checks m_frame, so the menu stays valid when there is no frame.

The menu-bar test for the View menu has to grow to match. It should pin the exact order: a separator after Fit to Window, then Flow &Arrows, &Moving Arrows, &Loading Colours, &Voltage Colours, &Result Tooltips. That guards the labels and mnemonics against drifting.